Scrollable queries backed by a driver source should read the current row's values from the held copy, as other scrollable queries do. Today these values come straight from the live statement. Reads of a row should stay consistent whether the statement still sits on it or has moved on.

Right now `valueAt` sends a held-row read to `statementValue` when the query is unidirectional or has `m_source`, it is on the statement row, and the column is not yet in `m_heldMade`. `currentValue` has a similar shortcut: it calls `m_source->rowValue` for the last fetched row without checking direction. The comment in `valueAt` says the driver's row is kept as cells once the statement leaves it, so nothing needs holding. For a scrollable query that bypasses `heldValue`, so each read builds a fresh value from the statement. That breaks the "each value made once" rule the surrounding comment states for non-unidirectional queries. Values read while on the statement row and values read later may probably differ.

I'll limit both shortcuts to `m_uniDirectional`, since only a forward-only query has no reason to hold values. I won't try to keep the source path and also mark cells as made, because `heldValue` already does the right thing. The `lastCells` and `m_cache` branches for sourced queries stay as they are. Tests should check three things. On a scrollable sourced query, reading a column twice gives equal values built once. Scrolling away and back gives the same value. Forward-only queries still read straight from the statement.